The template designer always opens at 100 % zoom, so on a narrow or wide window the page either runs off the side or sits small with wasted space. It should open fitted to the view's width. The existing designer tests that drag and place items must still behave predictably afterwards.

Until now the constructor selected the third zoom entry and called `setZoom(1)`, so every test ran at 100 %. With a "fit width" choice as the new first entry and `setZoom(0)` at startup, the scale comes from the viewport width divided by the scene width, clamped between 0.25 and 4.0. In a test window of arbitrary size, one screen pixel can then cover a large share of the 0.5 mm grid. The test that drags the caption 2 mm below the top of the detail band, and the one that adds items to bands, would then depend on window geometry and land off by a grid step.

So both tests pick a fixed zoom before any mouse work. I choose 200 %, where a pixel is well under the grid. I set it through the combo named "zoom", just as a user would, so the `currentIndexChanged` handler calls `setZoom`. I look the entry up with `findText("200%")` rather than by index, because the new entry moves every index by one. The assertions themselves stay as they are and should still pin exact positions in millimetres.